The CWnd wrapper has no member operations for timers, keyboard focus, mouse capture, the minimised and maximised state, reparenting, the dialog tab order or the window region. Code written against it has to drop to the raw window functions and pass the handle itself. The class should offer these as thin members acting on its own window, with the usual MFC-style defaults, so that ported code compiles and behaves as it does on Windows.

At present CWnd already forwards a set of calls to the layer's Win32 functions using hwnd_. Examples are GetScrollRange, and the static GetFocus, GetActiveWindow and GetForegroundWindow. It does not cover SetTimer, KillTimer, SetFocus, SetCapture, GetCapture, IsIconic, IsZoomed, SetParent, GetNextDlgTabItem, SetWindowRgn or GetWindowRgn. The layer's headers now declare SetTimer, KillTimer, IsIconic, IsZoomed, SetParent and GetNextDlgTabItem, so the members can forward to them directly. I follow the existing style of one-line forwards without added logic. GetCapture is static like GetFocus. The queries are const, and the header gives defaults: a null TIMERPROC, previous FALSE and redraw TRUE.

The one signature that needs thought is GetNextDlgTabItem. The raw call takes a dialog and a control. Here I make the object's own window the control the search starts from and take the dialog as the argument, and a header comment says so.

A test should pin down several things. A timer with id 5 delivers WM_TIMER with that id after the test clock advances. KillTimer succeeds once and then fails. Focus and capture land on the window. IsZoomed and IsIconic follow the WS_MAXIMIZE and WS_MINIMIZE styles. SetParent on a top-level window returns null and the tab order moves in both directions between the window and a sibling control. GetWindowRgn gives ERROR before a region is set and SIMPLEREGION after one is set.